Gluing a large book into a result file today means building the whole glued text inside an editor first and only then saving it. For a multi-megabyte book that holds the entire result in memory for nothing when all that is wanted is the file. The editor should be able to take paragraphs made elsewhere, one at a time, and write them straight into a file. The bytes must match exactly what a normal save would write in every encoding and line-end format. The file should be replaced whole or left untouched if producing fails. Where the usual safe replacement is impossible, the editor should decline so the caller saves normally.

Right now the only way to get text into a file is SaveToFile on an editor that holds the text. The glue command in the command-line tool runs SlepitExecute with OldText::Released and then saves the editor's result. So the glued book sits in the editor in full even though nothing but the file is wanted. I want a save that takes a producer: the caller gets an add callback and hands it paragraphs in order, and the editor encodes each one and writes it to the temporary file beside the target as it arrives. The editor's own text is not touched. The glue side wraps this in a GluedTextOutput whose Write receives a size and a ParagraphProducer.

I am reusing the existing save path rather than writing a separate streaming writer. Its format, encoding and replacement logic already exist, and a second copy would drift. That means each paragraph is ended with the editor's line end and a trailing empty paragraph is not written, as SaveToFile already does. The replacement count reported by LastSaveReplacements must also agree. The size argument is probably a hint for buffering or progress, and the test passes the text's length.

There are edge cases. The producer can throw midway. Then the temporary file has to go, the old file has to stay as it was, and the exception has to pass on to the caller. Where the save cannot replace the file through a new one beside it, the save must not call the producer at all and returns false, so the caller falls back to the ordinary glue and save. That covers a hard-linked target and a device like /dev/null. The FileOutput wrapper in the tool relies on the difference between a throw from add (a save failure) and a throw from the glue itself, so add must propagate write errors as exceptions. The tool only streams over the input file in place when the encoding can hold every character, because the usual pre-save check cannot run.

Other places change with it. SlepitExecute gets an optional output argument, and ProcessFile builds the straight output when only the result is asked for. The glue tests and the fuzzer should also confirm that the streamed paragraphs equal what the editor would hold, and that a source cut meanwhile still throws EInOutError without leaving a file.

In this file's test I want byte-for-byte equality between a file saved from an editor holding the text and one produced from that editor's paragraphs. It runs over Windows-1250, UTF-8, UTF-16BE and ISO-8859-2 with CrLf and Lf, on a small awkward text with control characters and stray CRs and on a book of about five million bytes. The replacement counts must match too. The test also covers the refusals with the producer never called, the throwing producer leaving the old content and only the original entry in the folder, and a produced save afterwards writing "new\r\n".